The sales list model holds display concerns that belong to the form. Its limit names come with the combo box's stray padding blanks, and its totals exist only as preformatted text. Other code cannot read the real amounts or tell "no import yet" apart from an empty string. The model should expose clean limit names and the actual totals, or nothing when there are none. The form should still show exactly what it shows today.

Today SalesList keeps a table of limit item texts with leading and trailing blanks copied from the form (" 一千 ", " 一万" …). LimitText has to Trim them, and a test even pins that the blanks are kept. ShowTotals turns the three Amounts into display strings and stores only those, and ClearTotals empties them. So the model is doing the view's formatting. Anything wanting the numbers back would have to parse text, and "cleared" is encoded as three empty strings. I'll store plain names ("十万") and make LimitText return the name directly. I'll keep the totals as an optional struct of gross, net and tax that is reset on clear and still emits TotalsChanged both times.

The padding and formatting then move to TmainForm. The combo items are rebuilt as a leading blank plus the name, with a trailing blank only for index 0, which reproduces the old items. The TotalsChanged handler calls ToDisplayText on each amount, or sets empty text when there are no totals. Btn_importClick switches to the new setter. The old blank-preserving test goes. A test should check there are no totals at first, that the exact Amounts come back after setting, that there are none after clearing, and that the signal count is two.